The patch notes from Compare with File are a flat, one-line-per-class list that uses raw field names. They come only as plain text or Markdown and cover just one team. Release notes should read well: grouped by team, with readable value labels and percentage changes, and ready to paste into a forum as BBCode. When the baseline is an earlier release's team file, they should cover both teams.

Today this header declares the notes alongside diffClasses: patchNotes with a NotesFormat of Text or Markdown, plus markdownEscaped. They print one line per changed class, built from describeChange, then "Added class"/"Removed class" lines, and "No class differs." when nothing differs. That is fine for `tolvane-classfile diff`, but this comparison layer has no access to the table's column labels, so it cannot write "Health" with a percentage. It also cannot know about a second team. So I am moving note-writing up into a model-level patch notes module that can use the table columns. This header keeps only the comparison itself: diffClasses, countText and the ClassDifferences types. I am updating its comment to say the patch notes draw on it.

Other code has to follow. The class-diff tests should build their own per-class lines from describeChange and check sameness with same(), not with the removed text. Compare with File gains a bbcode output and finds the other team's file next to a baseline named as a team's class file. It skips that file when it is the other team's file now or when it cannot be read. Session tests should pin down the team headings, labels like "Health 150 -> 85 (-43.3%)", the Markdown and BBCode openings, and a note that covers both teams.